Decoding a BMP today always reads the whole file into memory and then converts its rows into a picture. This holds both the file's bytes and the decoded picture at once, so a large uncompressed bitmap costs about twice its size in memory while it loads. For plain uncompressed files whose headers sit near the start, decoding should read the rows directly from the stream into the picture and hand that picture over. It should fall back to the current whole-file path for RLE files and anything unusual. The output must stay identical, and memory use on large images should drop.

Right now hasPicture() looks only at m_dib.m_bits, m_file and m_borrowed, and the class comment says a decoded file keeps its bytes and toImage converts rows from them. So decoding always holds the full file in m_file, and toImage then builds the whole picture alongside it. For uncompressed files that is wasteful: each row can go from the stream straight into a BufferedImage, a band at a time. I'll add an owned m_picture, have hasPicture() count it, and override toImageSet so the decoded picture itself is handed over instead of being rebuilt. reset() and releasePixels() must release it.

Streaming only works if the headers can be trusted from a bounded prefix. So decodeStreaming reads the first 64 KiB (kStreamedHeaderBytes), or less when the file is shorter, after checking the total length against kMaxFileBytes through seekFromEnd. It then runs parseHeaders on that buffer. If parsing fails, if the compression is RLE8 or RLE4, or if seeking to m_source.m_offset fails, it clears m_dib, m_source and m_lastFault, seeks back to start, and reports streamed false, so readFile takes over unchanged. I am choosing a fixed prefix over a header-driven read because it keeps the fallback simple and makes the "headers within the prefix" condition easy to state. A streamed Bitmap has no rows at the file's depth, so bits() and row() return null. The header comment has to say so. The reads go through a readUpTo loop, because a stream may return short reads and counts are capped at 1 GiB.

Edge cases include streams that can't seek or report a negative position, which should fall back. A file shorter than its stated pixel data needs the same truncation fault as decodeBytes. Top-down versus bottom-up row order matters when filling the picture. An allocation failure in createImage should reset and record kOutOfMemory. While I'm in the row code, 24-bit conversion both ways can do one 4-byte access per pixel, with the last pixel handled byte by byte so nothing past the row is touched.

Tests should decode the same uncompressed files, at each depth and with bit fields, top-down and bottom-up, both streamed and from memory, and compare pixels exactly. They should check that RLE files and files with a colour table or offset beyond the prefix still decode correctly. A truncated file should report the same fault as before. Finally, 24-bit rows of width 1 and odd widths should round-trip without writing past the row.